When audio files are converted into messages, each one keeps whatever loudness its source had. A set built from mixed sources ends up with some prompts much louder or quieter than others. The conversion should be able to bring a message to a chosen loudness target without letting the true peak go above -1 dBTP. The caller should get back both the measured loudness and the gain that was applied. A message too short or too silent to have a loudness should still convert, with no gain. Progress and cancellation must keep working while this happens.

Today Convert opens an AudioDecoder and, if the rate is not 44100, creates a soxr resampler. It then loops once: it reads blocks with ReadMono, resamples them, and hands the samples to a local Pcm16Writer that dithers to 16 bits and writes them. Progress advances once per block read. Dither is skipped only when the copy is exact, meaning no resampler, one channel, and a source that holds at most 16 bits. Nothing looks at level. To apply one gain that reaches a target, I first have to know the integrated loudness of the converted sound. That is only known after every sample has gone by, so the sound has to be produced twice: once to measure and once to write.

I could buffer all the converted floats in memory and write them afterwards. Messages can be long, though; the writer already guards against the 4 GB wave limit. Holding a whole file as floats is a poor trade, so I would rather decode again. To avoid copying the decode and resample loop, I'll pull it into a ConvertedStream class. Open sets up the decoder and the resampler, and Run feeds each block to a callback, including the samples flushed from the resampler at the end. Run reports why it stopped as Ended, NotDecodable, SinkFailed or Cancelled, so each pass can map that onto its own Outcome. Opening again resets the decoder and rebuilds the resampler, which gives the second pass a clean state. Measuring in the first pass also means that where the source does not decode, or the user cancels during measuring, I fail before creating the target directory or the save file, so nothing is left behind.

Pcm16Writer moves out to its own file so it can take a gain per call, and the dither rule changes. Dither is now needed whenever the stream is not exact or the gain is anything other than 1. A scaled 16-bit source no longer lands on whole samples. The first pass feeds a LoudnessMeter. LoudnessGain::For turns the measurement and the target into the gain, and it is meant to keep the true peak at or below -1 dBTP. When the measurement has no integrated loudness, result.gain stays empty and the linear gain falls back to 1.0. Result gains two optional fields, measured and gain, and Convert takes an optional loudnessTarget that defaults to none. Existing callers therefore behave exactly as before.

Progress needs care. With a target, the bar range becomes twice the block count, since each pass advances once per block read. The clamp at 1 << 30 stays. Cancelling during either pass has to give Outcome::Cancelled. Only the second pass has a file to abandon.

Beyond this file, the other pieces need to exist or be checked: LoudnessMeter, LoudnessMeasurement, LoudnessGain, the Pcm16Writer header, and the header comment that explains the two reads. Code that measures stored messages will probably use the same meter, and callers that offer a loudness option need to pass the target through.

Tests should pin down several things. A conversion with no target gives the same output as before, and exact copies stay undithered. With a target, the written file measures close to the target, or lower if the peak limit caps it, and its true peak does not exceed -1 dBTP. Silent or very short input converts with an empty gain and an unchanged sound. Result.measured is filled in. The progress range is doubled. Cancelling in the first pass leaves no target and reports Cancelled. A resampled source and a source already at 44100 both get the same gain treatment.